The test that checks a mono file played to the emulated OSS device comes out identical on both stereo channels only covers the fragment layout the program picks itself, on a device that takes data as fast as it is written. It does not cover small fragments requested with "-fragsize 7" (128-byte fragments) on a device that plays in real time. Problems with short fragments under real-time pacing could go unnoticed. The test should also cover that configuration. It should confirm the same sample-exact output and the same open, speed, hold, fill and start sequence, and that the requested fragment size reaches the device.

Today the test builds one mono 44.1 kHz sine file and starts kestrova with "-play", "-nodither" and "-playdeck.surround_matrix_off". It uses an oss_emulator_config whose sink and log live in the fixture's home directory. It waits until played.0 holds at least 4 bytes per input sample plus 65536, stops the app, and checks several things: every frame carries the sample twice, the middle of the file matches frame for frame after the 4410-sample margins, SNDCTL_DSP_SPEED 44100 was set on the write fd, and the log shows SETTRIGGER -3, then a GETOSPACE, then SETTRIGGER 2, in that order. All of that runs once, with the default fragment choice and an unpaced device.

I want the same checks for a second configuration, "-fragsize 7" on a device with paced set. Small fragments combined with real-time consumption are where underruns, dropped or repeated buffers, or a mis-sized SETFRAGMENT request would appear. An unpaced sink never exposes those. Writing a separate test would copy about fifty lines of assertions, so I'll make the body table-driven. Each row carries the extra layout arguments and the paced flag, and I loop over both with a SCOPED_TRACE naming the row so a failure says which case broke.

Each iteration has to be independent. Sharing home() would mean the second run's played.0 and calls.log append to or collide with the first run's, and the size wait and the log ordering would become meaningless. So each row gets its own temp_dir for sink and log. The argument vector is built per row: the fixed flags, then the layout flags, then the file, so the file stays last as before. The input file and its raw samples can be shared across rows since they are only read.

For the fragsize row I also assert that the requested layout reaches the driver. With 16-bit stereo, 2^7 bytes is the fragment the program should ask for. The SETFRAGMENT argument packs the fragment count in the high half and the size exponent in the low half, so the expected value is (16 << 16) + 7. I'm assuming the program requests 16 fragments for this case and should confirm that against the playdeck's fragment logic. The check is guarded on the layout being non-empty because the chosen-fragments row may ask for something else.

The paced device makes the wait longer, because the full file plus 64 KiB must play in real time. The file is 2 seconds of audio, so the wait is roughly real duration. wait_until's timeout probably covers that, but I should check its default against the paced emulator's actual rate. The ASSERTs inside the loop return from the whole test on the first failing row. That is acceptable since SCOPED_TRACE identifies the row, and a later row would not add much after an earlier one failed.

The test should pin down four things for both rows: duplicated channels, a sample-exact middle, speed 44100, and the hold, fill, start ordering on the write fd. The fragsize row should additionally pin the SETFRAGMENT value. The comment above the test should say it runs with the chosen layout and with 128-byte fragments on a real-time device.